Scripts that drive a running instance through its command channel cannot reach the notification area. A notification put aside, such as an authorization request whose bubble timed out, waits there, but a script cannot see it, cannot open it the way a user does (by tapping its mark or pressing the area's F5 key), and cannot tell which soft keys a shown bubble offers. The "softkeys" answer for a bubble has no captions. Scripts need to list the area's items, tap one, press the area's key, and read the bubble's soft-key captions, so these flows can be tested end to end.

The instance command handler in OnInstanceCommand answers text commands from outside. "key" presses a fixed set of keys from kKeys: the two soft keys, enter, escape, the arrows, back, tab, space and end. "softkeys" reports the bar that shows. When a notification bubble is up, it answers only "bubble:" with nothing after it. "notification" gives the bubble's body. Nothing reports the notification area itself, although the shell now keeps one, with items for notifications and icons, a pen path that taps them, and F5 as the area's key.

The first piece is the key. Adding {"tray", VK_F5} to kKeys is enough for "key tray" to go through the same injection as the other keys. The input layer decides what F5 does: it brings up the bubbles in turn, or passes through as a plain key when there is no notification. I also update the header comment so the list of key names stays complete.

For reading the area I add a "tray" command. On the UI thread, through RunOnUiAndWait, it walks Platform::GetTrayItems and formats each item with a small helper, TrayItemText. A notification is "n:" followed by its title, or "n*:" while its bubble shows. An icon is "i:" followed by its tip. The UTF-16 text goes through CYolString to UTF-8, the way the other commands convert text. Items are joined with " | " in the area's order. An optional WHAT argument turns the command into a wait-friendly probe: it answers ERR none unless some item's "kind:text" begins with WHAT. I test that with rfind(wanted, 0) == 0. With no WHAT, any state answers OK, including an empty area. The prefix match lets a script poll for something like "n:Ann" without knowing the full title. It also lets it wait for "n*:" to see a bubble come back.

For opening an item I add "tray-tap N". I could have sent the shell's open message straight to the notification's sink. That would skip the pen translation, though, and icons, which get their own call-back message, would still be out of reach. Instead I read the items on the UI thread, check N against their count (negative, missing or too large gives ERR none), and inject a tap at the middle of the item's place rectangle with Platform::InjectTap. That is the same route a stylus takes, and the same one the new notifications test uses. The answer is OK once the tap is queued, like "key". A script then polls "tray" or "softkeys" for the effect. The index refers to a list taken a moment earlier, so an item that goes away in between could move the tap. That risk is the same as with any queued input.

In "softkeys", while a bubble shows, I append the captions of the shown notification's keys. I walk Platform::GetShellNotifications, and for any whose bubble flag is set I add up to two non-empty key titles. That gives "bubble: Accept | Decline" in the same LEFT | RIGHT form as main and other, so I merge the three forms in the comment. The loop stops at the first empty title, so a bubble with one key reports just that key.

The key logic is covered in the shell's own tests. The new notifications test puts an authorization request aside, finds a single notification mark titled "Ann<5>", opens it both by a tap and by F5, checks the captions Accept and Decline, and accepts with F1. On this side, worth pinning down: "key tray" is accepted; "tray" formats n/n*/i correctly and honours the prefix; "tray-tap" rejects out-of-range indices; "softkeys" shows the captions for a bubble.